Receivables can be saved with an exchange rate that cannot be booked, such as zero or missing, when the currency is not the base currency. The VAT rate also needs checking when the receivable carries VAT. Payables already refuse this, so receivables should refuse it the same way with a clear translated error. This keeps journals from converting amounts at a bad rate.

Today TReceivable::AddEntry and UpdateEntry take the entry's decExchangeRate and decTaxationExchangeRate as they are. The receivable header has a text for a missing exchange rate but none for an invalid one, so nothing stops a foreign-currency receivable with an unusable rate from being written and then converted. The payable side is being moved to a shared check, so I am giving receivables the same CheckRates. In the base currency it sets the goods rate to 1, and the taxation rate to 1 as well when isTaxable. After that it requires Documents::IsBookableRate on the goods rate, and on the taxation rate only for a taxable entry, so an untaxed receivable with a 0 taxation rate still passes.

In the header I declare CheckRates, add ExchangeRateInvalidKey, and add an fExchangeRateInvalid member that LoadTexts fills. I call the check inside the RunUnit, and in UpdateEntry after the lock. Tests should cover a foreign rate of 0, which must be rejected. They should check that a base-currency entry is forced to rate 1, and that an untaxed entry with a 0 taxation rate is accepted.